With the results window (the extract viewer) still open, closing the main window does not end the program. It keeps running with only the results window visible. Closing the main window should always end the run, and a test should show that it does.

Right now ResultWindow is a top-level window of its own. Qt's quit-on-last-window-closed logic therefore counts it as a window that keeps the application alive. When the user closes the main window while the results are open, the event loop never exits. I could quit explicitly from the main window's close handling, but the simpler fix is to take the results window out of that count. Setting Qt::WA_QuitOnClose to false in the ResultWindow constructor does this. It stays a real window with its own unstyled stylesheet and still goes away with the main window when that is destroyed.

The existing test windowIsItsOwnTopLevelAndGoesWithTheMainWindow never shows the main window and never runs an event loop. It cannot catch this. I'll show f->window first and check that the results window is visible. Then I'll queue a close of the main window with a zero-delay single-shot timer and run QApplication::exec, expecting it to return 0. A guard timer exits with 1 after 5000 ms, so a regression fails the test instead of hanging it. The later reset and isNull check stay as they are.